Converting UTF-16LE to UTF-8 is fast only while the input stays in ASCII. Once a non-ASCII unit appears, everything left in the buffer goes through the general per-unit path. Typical non-Latin text, such as Cyrillic or CJK, is almost entirely BMP characters, so it loses most of the speedup. Such text should convert nearly as quickly as ASCII, and the output must stay the same.

Today put_utf16le runs a block loop that copies bytes out four units at a time, stepping two bytes per unit, and then passes whatever remains to put_units with a lambda that reads little-endian units from `rest`. I assume put_units is the general converter that also pairs surrogates. Its cost is probably a callback per unit plus surrogate bookkeeping, and that is fine for mixed input. But the handoff is permanent, so one early non-ASCII character sends the whole tail down the slow path.

I'll add a tight loop before that handoff. It decodes one unit at a time and writes 1, 2 or 3 bytes for anything below 0x80, below 0x800, or outside the surrogate range. The surrogate test is `c - 0xD800 >= 0x800` on an unsigned value, which covers 0xD800 through 0xDFFF in one comparison. When it reaches a surrogate it breaks and gives `p` and `n - i` to put_units. Lone or unpaired surrogates are therefore still handled exactly as before. I'm not trying to handle pairs inline, because put_units already has that logic and copying it risks the two paths disagreeing. Tests should compare output with the general path for ASCII, 2-byte, 3-byte, a surrogate pair mid-buffer, a lone high surrogate at the end, and U+FFFF and U+0800 at the boundaries.